The emulator's constants are named inconsistently with the style the rest of the code is meant to follow. Compile-time constants such as the wire bits per byte, the burst catch-up limit, the piece sleep threshold, the report size and marker, the maximum number of pieces and the supported baud rates use plain capitalised names. That makes them read like types or enumerators. We want every such constant named with the constant prefix convention across the emulator, its options parsing and its tests. Behaviour, help text content and defaults must stay exactly as they are. This is a naming cleanup only.

In the unit emulator source, three file-local constants sit in an anonymous namespace: BitsPerByteOnWire (10), MaxBurstCatchUpSeconds (0.05) and PieceSleepSeconds (0.002). The code also uses constants declared elsewhere in the emulator namespace: MaxPieces, MarkerCounts and ReportSize. With capitalised names they look like type names or enum values at the use sites, for example in the std::clamp of settings.pieces or in the choice between MarkerCounts and m_link.counts(). I want one convention for constants throughout: a leading k.

Renaming only this file is not enough. MaxPieces, MarkerCounts and ReportSize come from a shared header, so the rename has to start at their declarations. Every user then has to follow: the fault shaping code with ReportMarker, ShortReportLength, MaxGarbageLength and StrayMarkerOneIn, the command-line options code with DefaultHangUpAfter and SupportedBaudRates, the function-local Indent and Width in describeOption, and the tests that refer to emulator::ReportMarker, ReportSize, MaxGarbageLength and MarkerCounts. The comment on EmulatorSettings::pieces names the upper bound, so it should become kMaxPieces too, or it will point at a name that no longer exists.

A textual rename is the right tool here. The values stay as they are, and so do their types and their placement in anonymous namespaces. I considered turning the file-local ones into static members or enum entries, but that changes structure for no gain and would widen the review. Keeping each constant where it is makes the change mechanical and easy to check.

The edge cases are the places a plain search-and-replace can go wrong. The local variable counts must not be touched, and neither must the type LinkCounts or the member m_settings.pieces. The help string that lists the supported baud rates keeps its literal text, because only the array's name changes. Help output built with arg(emulator::MaxPieces) must produce the same text after the rename. I still need to search the whole project for any other users of these names, such as other tools or docs, since a missed one fails to compile. That at least makes misses loud rather than silent.

No new test is needed, since behaviour is unchanged. The existing suites are the check. TestFaults covers garbage length bounds, stray markers arriving about one time in four, and marker counts encoding seven markers. The pty test walks reports by marker and size. Both should pass unchanged once their references are renamed, and a clean build confirms that no old name remains.